Two file tests, AFullFileSystemIsFreedAfterAFailedSave and AFullTemporaryFolderStillLetsAFinishedCopyAcross, each carry the same three-step block that sets up a tiny tmpfs in a forked child and bails out with 77 when mounting isn't permitted. The copies can drift apart, and any further test needing a small, nearly full file system would copy the block again. I want one shared way to get that small file system in a child, so the tests read simply and stay consistent.

Today each of the two tests, inside the lambda passed to InChild, runs the same sequence. It calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE so nothing leaks back to the parent's mounts, and then mounts a "size=256k" tmpfs on the Small folder. If any step fails, it returns 77 with a comment explaining that no mount is allowed here and that the mount goes with the child. The logic is sound, but it is pasted verbatim twice.

I'll pull it into a helper in the anonymous namespace, next to Verdict, taking the folder path and returning a bool. I have it return a bool rather than the 77 itself because the skip code belongs to the test's contract with InChild, not to mounting. Each call site then reads as "if (!MountSmallFileSystem(Small)) return 77;". The helper chains the three calls with &&, so it stops at the first failure exactly as the || chain did, and any later step is still never attempted. The explanatory comment moves onto the helper: a 256 KiB tmpfs in the child's own namespace, false where mounting isn't allowed. It should say it must only run in a child, since calling it in the test process would unshare the runner's mount namespace.

Nothing else has to change. Both tests keep creating the directory, calling SetPaths with TMPDIR set to Small, and doing their checks. They should behave identically: they still skip where mounts are denied and still hit the full-disk paths where mounts are allowed. No new test is needed, since the two existing ones exercise the helper on both outcomes.